Every URL the grab engine fetches currently gets a freshly created thread that is torn down when the URL finishes. With many small pages this adds thread creation and teardown to every URL. Starting a URL should cost only a hand-over to an existing thread. Threads should live for the length of a grab and be shut down cleanly when it ends or the engine is dropped.

Right now each Slot holds a worker, a std::thread and a finished flag. StartWorker finds a free slot, stores the worker, and spawns a new std::thread. That thread lowers its priority, runs the worker and posts the slot index to done_slots_. So a grab of thousands of URLs creates thousands of threads. I want each slot to own one long-lived thread that waits on its own condition variable for a job. StartWorker then sets the worker and a job flag under slots_mutex_ and notifies that slot. The thread clears the flag, runs the worker outside the lock, and posts to done_slots_ as before.

A slot now carries a condition_variable, which cannot be moved, so a vector of slots won't work. I'll use a unique_ptr array plus slot_count_, and StartWorker's free-slot scan switches to slot_count_. A quitting_ flag under slots_mutex_ lets EndSlotThreads wake every slot and join it. It runs at the end of Grab and from the destructor, so an engine dropped without running, or after a grab, still joins cleanly. A slot thread must return only when quitting_ is set and no job is pending. Stop and Skip still reach the worker through slots_mutex_. The Cancel check now runs before the worker is handed over. The thread-level guard nests each worker's own guard. Tests should check that a grab reuses its slot threads across URLs, that a stop mid-grab still reaps everything, and that destruction never hangs.